The summary window and step editor code is hard to follow because its names describe nothing. The summary window class is called MainMenu, the step editor class is called Kolvo, the chart button array is just m_buttons, and accessors and fields carry unclear names such as Option1, m_text2 and m_check1. Anyone working on the chart grid, the Delete command or the Auto-Display options has to learn what each name means before touching it. The names in this code should say what each thing is. Behaviour must not change, and the widget object names that lookups and tests rely on must stay exactly as they are.

The file I'm starting in builds the "Steps Summary" group box. It lays out chart buttons 1..16 in a grid, with style across and level down. Below that is an "Edit" row of disabled "Unavailable" buttons numbered 23, 22, 21, 20 from left to right, and then a Beginner row. It stores the chart buttons in m_buttons, indexed by number. datacheck colours them green or white from the song's hasData. chartButtonClicked maps a number to a style and level and opens a Kolvo editor, re-enabling the summary when the editor emits unloaded. Every member is qualified as MainMenu::, and the header comes from the mainmenu path.

Nothing here is broken. The problem is that the names carry no meaning. MainMenu is actually the song summary window, and Kolvo is the step editor window. Its lower-case form, kolvo, is also the namespace name, which makes it even more confusing. The header has the same problem with Option1, m_text2, m_check1, m_wideview and its neighbours. I want every class, accessor and member to name its role: SongSummaryWindow, StepEditorWindow, m_chartButtons, markAsNewOption, m_musicDigest, m_autoWideView and so on.

I considered adding type aliases and leaving the old classes alone. That would leave two names for the same thing and would only delay the cleanup. A plain rename across the headers, the sources and the file paths is cheaper, and the compiler will catch any reference I miss. I'll move the headers to songsummarywindow.h and stepeditorwindow.h and update every include. I'll change the connect calls that take member pointers, such as &StepEditorWindow::unloaded and &SongSummaryWindow::fillRecentMenu. I'll also reword the Edit-row comment so it gives the button numbers and doesn't rely on the Command names.

The main thing I must not change is the runtime object names. The constructor still calls setObjectName with "MainMenu". The editor still uses "Kolvo". The buttons keep "Command%1", the group box keeps "Frame1", and there are labels like "Label24". menuAction and clickLabel look things up with findChild by object name, and other code and tests probably do the same. So only the C++ identifiers change. chartButton must keep its 1..23 bound and return null outside it, even though slots 17..19 are never filled. beginnerButton keeps its 1..kStyles range.

Other files need work alongside this one. In the editor source, every Kolvo:: qualifier becomes StepEditorWindow::. While I'm in there, I'll replace the three separate closed-caption constants with a small table indexed by EditorTool that holds both the closed and open captions. The header also gains grouped members for the menu actions and labels that connectOpeners wires up. The file-scope kFieldNames table in the summary source looks unused now, so I'll check that before dropping it. Anything else that constructs MainMenu or includes the old header also needs updating, and I still need to search the project for those.

For tests, I want the renamed accessors to return the same widgets as before. chartButton(n) for n from 1 to 16 should return the button with object name "Command<n>" placed at the expected level and style. chartButton(20..23) should return the disabled Edit buttons. Out-of-range numbers should give null. datacheck should still colour a button with dataColor when its chart has data and with noDataColor when it doesn't. Clicking a chart button should open the editor and disable the summary until the editor unloads. markAsNewOption should map 0..2 to the same radio buttons Option1 used to return, and give null outside that range.